The card can be composed and saved the usual way, but nothing more can be done with the finished picture. Right-clicking the canvas, or pressing the menu key, does nothing. There is no way to copy the card as an image to paste into another program, and no way to save it under a chosen name and format. Dropping a file onto the window is ignored as well. A right-click menu offering copy and save-as is wanted, with Ctrl+Shift+C and Ctrl+Shift+S as shortcuts, along with dropping of local files, so the card can be reused without extra steps.

The toolkit interface is what the window behaviour talks to, and the tests run against a fake toolkit. Today it offers message boxes, the theme switch and one file dialog. That dialog is fixed to opening an existing single file, with the file and its folder required to exist. A save dialog needs the opposite behaviour. It must accept a new name, ask before replacing a file, and add the extension of the chosen type to a bare name. So I won't stretch the open request. I'll define a separate save request: initial folder, initial file name, file types and the selected type. Each type carries a single "*.ext" pattern. The answer returns the GBK path and the index of the chosen type, so the caller knows which format to write.

I'm adding three pure virtuals. The canvas menu takes GBK items with "&" mnemonics and a point in the canvas's drawing area, and returns an index or nothing when the menu is dismissed. The save dialog is the second. The third puts a picture on the clipboard as both PNG and a 24-bit BMP file, since programs read one form or the other. The platform bitmap is the BMP without its 14-byte file header, so the Qt side can strip the header. A dropped-item record with a local-file flag and a GBK path covers dropping, because URLs and text must be told apart from files. I need <cstdint> for the byte vectors.

On the Qt side, each "*.ext" becomes a default suffix that follows filterSelected. An unknown selected filter falls back to index 0, and a menu action that isn't found counts as a dismissal. The fake toolkit has to record menus, menu positions, save requests and clipboard contents. Tests should pin the menu texts and position, confirm that a dismissed menu has no side effects, and check that plain Ctrl+C and Ctrl+S, and Alt+S, stay unassigned.